Users have no way to upgrade the device's firmware from the device view. They need a firmware upgrade command next to Connect device, so they can check for and apply newer firmware. Closing the view while a check is still running must not crash or report into a view that is already gone.

Today the CChildView constructor registers Cmd::ConnectDevice in m_commands, along with the file and table commands. Nothing handles Cmd::FirmwareUpgrade. The destructor stops m_pollTimer and clears the follow-ups on store.link. I will register Cmd::FirmwareUpgrade the same way as ConnectDevice, with a lambda that calls a new UpgradeFirmware member. That member drives a firmware check declared in the update/FirmwareCheck.h header. The view holds the check in m_firmwareCheck, probably a unique_ptr, so it does not block the UI. The header also needs the new member and the method declared.

The check runs asynchronously and reports back to this view, so lifetime is the main risk. I reset m_firmwareCheck first in the destructor, before the poll timer stops and before the follow-ups are cleared, so it cannot call into members that are being torn down. I still need to confirm that destroying the check cancels or joins its work and does not detach it. I also need to decide what happens if the command fires again while a check is running. A test should close the view during a pending check and confirm there is no callback afterwards, and should confirm that the command is registered.